After the map zooms or its picture otherwise changes while a tool shows feedback, that feedback is wrong. With the location tool snapped to a point, zooming in leaves the snap marker at its old screen position, or over a stale copy of the old picture, instead of on the point where it now sits. Tool feedback such as the crosshair and snap marker should come back after any change of the picture, drawn over the new picture at the positions that match the new view. Otherwise the user sees a marker that points at nothing.

Today `CMapCtrl::RedrawWindow` just calls `Refresh(false)` and `Update()`. The window then shows whatever it holds, and when a tool has drawn feedback, that is the overlay copy in `m_overlay`. The copy was taken from the picture as it was before the zoom. So after the layer redraws, the stale overlay is shown again, and the snap marker stays at its old device position. `CViewTool::RedrawCrosshair` also calls `RedrawOverlay()` unconditionally, so a call that comes from outside the map's own paint can re-stamp feedback before the new picture is in place.

The fix splits the two meanings of "repaint". `RedrawWindow` means the layer changed, so it drops `m_overlay` and then repaints. A new protected `Repaint` shows whatever the window holds now, and `ShowOverlay` and `EraseOverlay` switch to it, because they must keep the overlay copy they just built or cleared. I could instead have each tool recompute and redraw right after the zoom. But the map's paint handler is the single point where the new picture exists, so feedback belongs there. I add `IsPainting()`, which exposes `m_inPaint`. I make `RedrawCrosshair` out of line and have it act only when its map is painting, so only the paint of the tool's own map brings its feedback back. Whether the snap marker's device position is recomputed from its stored location during that redraw still needs a look. The test depends on it.

The existing overlay test assumed that a plain Refresh/Update brings the overlay back. That has to change. Now the tool erases its crosshair (`HasOverlay()` turns false), and a real paint must restore the same image. A single `Update()` may not deliver the paint on every toolkit, so the tests need a helper that refreshes and then loops `Update()` with `wxYield()` a few times, as the event loop would.

The new test should snap to a point at (300, 200), which shows at device (300, 400). It then zooms in by 25 and paints. Three things should hold. The point's client position must actually move. `GetSnapMarkerPoint()` must equal the new position. A pixel 4 left of the new position must be in the selection colour, which proves the marker is drawn there and is not a leftover.